When the settings file turns out to be damaged and the user stars a favourite, the damaged file is moved aside before anyone knows whether a fresh file can take its place. If the folder is write-protected, or the file cannot be replaced for another reason, the user either loses the old file to a rename for nothing or gets a vague "cannot be read, nor moved aside" notice. The damaged file should stay exactly where it is whenever no new file could be written, and the notice should give the real reason, such as a write-protected folder.

Right now `replace` does all of its refusal checks inline before it opens the temporary sibling. It resolves the link chain with `finalTarget` and stats the parent folder to make sure it is a directory with `S_IWUSR`. If the target exists, it also requires that the target is a regular file with some write bit set. Only `replace` can run these checks. `UserSettings::storeFavourites` calls `FileReplacer::moveAside` on a damaged file first and only later learns from `replace` that the write cannot happen. So the order is wrong, and the reasons `replace` knows about never reach the user at that point.

I will move the checks into a separate `refusalFor` that returns an optional reason string, with nothing meaning "go ahead". `storeFavourites` can then ask before moving anything aside and put the reason straight into its notice. I prefer this to copying the stat checks into the settings code, because the two copies would drift apart. `replace` keeps calling the same function, so both paths refuse for exactly the same causes. `replace` still needs the target afterwards, so it calls `finalTarget` again, guards the loop case again, and re-stats to learn whether the file exists. `flushFolder` then takes the parent of the target directly, since there is no longer a local `folder`. The reasons become plain strings, so the folder-stat failure no longer goes through `failed`. That wording needs a check.

The test table needs a case for a damaged file in a 0555 folder. It should pin down three things: the file's fingerprint is unchanged, nothing with the unreadable suffix appears, and the toggle reports that it was not stored. The folder has to go back to 0755 before the assertions run so that cleanup works. The existing cases need a folder mode of 0755 so they keep their current behaviour.